When a converted file is shown from disk, the viewer's first picture is the one drawn before its reduced copies are ready. Nothing yet checks that this first picture respects the EXIF orientation. A photo taken sideways or mirrored could briefly appear turned the wrong way and then jump to the right orientation once the copies are built. The orientation test should also cover a bitmap drawn at a reduced size from its file, for all eight orientation values, and it should expect the same shown letters as the 1:1 drawing.

The orientation test today builds a 3 x 2 lettered BMP and draws it 1:1 with DrawBitmap for each value from 1 to 8. It compares every pixel against the expected rows and checks that turning a quarter clockwise maps one layout onto another. DrawBitmap hands DrawDibSetSource a descriptor of -1, so rows always come from memory. The path that reads rows from a file before the area-averaged copies exist (DrawNearest, which samples the stored pixel at each shown pixel's centre) is never exercised under a non-identity orientation. Its transposed width and height, StoredRect, and the ToStored remapping into the piece are exactly where a swapped axis would go unnoticed.

To reach that path, DrawBitmap gets an optional fd, and with one it passes the descriptor and a file offset of 14 for the file header. In the test I write a 12 x 8 picture where each letter fills a 4 x 4 block, write it to a TempDir, open it read-only with O_CLOEXEC, and draw it into the same small canvas. Each shown pixel's centre then lands inside one block, so centre sampling yields the plain letter and the expected rows stay the same as for the 1:1 drawing. I avoid sizes where a centre could fall on a block edge, because the expected colour would then be ambiguous. The assertion on fd must come before the loop, and the descriptor is closed at the end.

The test should pin down that both drawings, 1:1 from memory and quarter-size from the file, match the expected letters at every pixel for all eight values, including the transposed values 5 through 8 where shown width and height swap.